The Edit menu loses its keyboard access keys as soon as there is something to undo or redo. With no history, the items read "元に戻す(&U)" and "やり直し(&R)". Once a step exists, they become "元に戻す: 配置" and "やり直し: 配置", and Alt+U and Alt+R stop reaching them. The items should keep their access keys and still name the step they act on, for example "元に戻す(&U): 配置". The tests for the edit and revise menus should expect the new text.

UpdateEditMenu in the main window sets the texts from a conditional with two different branches. When history.canUndo() is true, it builds kUndo + ": " + undoText(). When it is false, it builds kUndo + "(&U)". Redo is built the same way with "(&R)". So the access key exists only in the disabled state, which is exactly when it is least useful. I will make the base always kUndo + "(&U)" and append ": " plus the step name only when a step exists. Redo gets the same treatment. That way the mnemonic can't go missing in one branch again. The header comment example also needs to change to "元に戻す(&U): 配置".

Step names are probably plain words like 配置 or 番号の変更. If a name ever contained an ampersand, Qt would read it as another mnemonic marker, but that is a separate question from this change. Every test that compares the undo or redo text has to follow. In the revise window tests that means renumber ("番号の変更"), close gaps ("番号を詰める") and align ("整列"), all of which now expect "元に戻す(&U): …". The edit-menu test has the same updates for 配置, 背景 and the redo text "やり直し(&R): 配置". Together these checks pin down that the access key is present while the item names a step.